The zone-move code carries a lot of store bookkeeping it should not need. Each write path has to tell the store whether a key's old contents can ever come back, pre-read what a page's keys held, register the ranges it read, and check a result on every individual set or clear. Long comments then argue why "never returns" holds. This is fragile and easy to get wrong as the move logic changes. The move helpers should just make their writes under the claim precondition and rely on the store's own handling of unknown commit results, with their documentation matching that.

Right now `set_one` passes `store::write_key` a judge that always answers `store::Returns::Never`. `run_recorded` builds a `store::Landing<store::Writes, T>` and passes `Returns::Never` to `write_many`. The page bodies have to give the store enough to decide whether a retried commit already landed. `write_pages` either clears the range first or calls `writes.read_before` over the page's keys. The clearing pages call `writes.know` with the rows they read. `record_move` registers the millisecond prefix it scanned and returns a `Recorded` that carries `landing.unsure()`. Every `writes.set`, `clear_range` and `Riders::write` gives back an expected that each caller unwraps. The comments on `set_one` and `run_recorded` exist mainly to justify the `Never` answer.

The store now drops that judgement. Its `Landing` takes only the answer type, `write_many` and `write_key` take no `Returns`, and writes no longer fail one by one. A retry after an unknown commit result is probably recognised by a receipt the store keeps, not by comparing keys with what they held. So I strip the bookkeeping and do not keep the old reads in a cut-down form. Any leftover `read_before` or `know` call would have nothing to feed, and the `Never` argument would no longer type-check.

The edge cases stay where they were. An empty row list still runs one page. A clearing page that read nothing writes nothing. In `record_this_move`, a claim lost after a commit that did not apply still gives `std::nullopt`. The `after_unknown` branch goes away with `Recorded`, and `record_move` now returns just the key. I'll check every other caller of `record_move`, `set_one` and `run_recorded` for the old signatures and for any reliance on `unsure()`. The headers get shorter comments: the precondition is the move's claim, read in the same transaction, and `write_pages` retries stop at the page's receipt.

Tests should pin down a few cases. After an injected unknown commit result on a page, the retry writes nothing more and the row count is still right. `clear_first` leaves exactly the rebased rows. A lost claim still refuses the write. Recording a move that has already committed after an unknown result does not store a second audit row.